Extracting plain text from ODT documents, both zipped and flat XML, uses more memory than it should. The text builder grows its buffer by doubling, zero-filling the new space and tracking a separate logical length. The string it finally returns can carry a lot of unused capacity. Callers also have no way to size the buffer in advance, although they know roughly how large the text will be. I want the builder to grow only as far as the text needs, and I want readers to be able to pre-size it. The extracted text itself must stay exactly the same.

Right now `DocumentText` keeps `text_` larger than its contents and tracks the real length in `size_`. `Room` resizes `text_` to at least double, or to `size_ + count + 64`. Every append writes past `size_` and then bumps it. `Truncate` only lowers `size_`, and `Take` shrinks `text_` to `size_` before returning it. Because of the `resize`, every growth step value-initialises memory that is about to be overwritten. The capacity from the last doubling also stays with the returned string.

I will make `text_` hold exactly its contents and drop `size_`. `Append` and `Flush` can push or append straight into the string. The UTF-8 paths still decode into a buffer from `Room` and filter it in place (soft hyphens, collapsed blanks). So `Room` has to hand out scratch storage that is separate from `text_`, probably kept next to the declaration. Then `text_.append(out, end)` copies only the kept units and never reads from the string it is writing to. That move, and a reserve method on the class, still need to be written and checked. The readers will reserve about the XML size up front, because the text has at most about as many units as the XML has bytes.

`Truncate` must keep its old min semantics, so it only shrinks when `mark.size` is below the current length, and it still restores `pending_`. `Take` still adds a trailing newline only to non-empty text that does not already end in one. Tests should pin byte-identical output, including soft-hyphen removal, blank collapsing across appends, truncating to a mark past the end, and empty documents.